Form1, the main window, exposes its internals directly on its public surface so the tests can reach them. That covers the map, the radio link, the TX setup, the tick, the two timers, and the speed-test clock and document-opening hooks. Production code and tests reach these the same way, so nothing marks which members are there only for tests, and the window's real public interface is hard to see. I want the test-only access split off behind one clearly named entry point. The tests, including this APRS-IS wiring test, should keep checking the same behaviour through it.

Right now this APRS-IS wiring test calls Form1 members directly. It uses form->Map().state().MapDrawnOnce to wait for the first map draw. It drives the two upkeep steps with form.RadioLink().AprsIsUpkeep() and AprsIsTitleAndAgeing(). It reads the passcode from RadioLink().State(), offers a line through RadioLink().IGateHook(), and builds the expected gated line from TxSetup().Identity().TxCall(). All of those accessors sit on Form1 next to its ordinary members, so the class doesn't say which of them exist only for testing.

I'm moving these test-only accessors behind a single ForTests() view on Form1. From there the tests reach Map(), RadioLink(), TxSetup(), Tick(), Timer1() and Timer2(). The injectable SpeedTestClock and OpenDocument go under Seams(). Several members stay directly on Form1 for now: TxPanel(), Reception(), CurrentSettings(), DataFolder(), Shell() and HeardStations(). Each of those still needs a look to decide whether it belongs in the view too. I prefer one grouped view over a friend declaration for each test fixture, or over leaving the accessors public and adding a comment. The view keeps the test surface in one named place, and any use from production code then stands out when reading it.

In this file the edits are mechanical. I change the MapDrawnOnce wait in Start, the two upkeep calls in TickUntil, the passcode assertion, the IGate Offer call, and the TxCall used in the expected "qAR" line. The assertions themselves stay the same, including the login line and the "IGate connected" title suffix. The other test files change the same way, timers included, since Timer1 and Timer2 become accessor calls rather than fields. Form1's own header and implementation have to provide the view. The test should still show three things: login with the computed passcode and the filter, the title reaching "IGate connected", and the offered packet gated with the TX call.